Searches that load patches on several threads are slow because of the C library's allocator. glibc gives each loading thread its own heap, and that heap grows a page at a time, with a system call for each step, while the threads only make a few small objects per patch. I want all threads to share one heap for the life of the process. On allocators that have no such setting, nothing should change.

Right now nothing tunes the allocator. Under glibc, each loading thread that allocates ends up in its own arena. A search makes only a few small objects per patch on each thread, so each arena grows a page at a time, and every step costs a system call. Setting M_ARENA_MAX to 1 through mallopt puts every thread back on the main heap. That trades some lock contention for far fewer growth calls. I'm putting the call in a function with a function-local static initializer. That way it runs once, is thread-safe under C++11 rules, and is cheap to call again. I'm keeping it next to the file-reading helpers rather than in a global constructor, so that only code that chooses to call it changes the process-wide setting.

The setting sits behind __GLIBC__ and includes malloc.h. On other C libraries the function does nothing. The declaration gets a comment saying the setting is permanent and applies to the whole process. A caller still has to invoke this before the loader threads start, and I need to find the right place in the search's setup for that. A test can only check that the function is safe to call more than once, and from several threads, without error. The arena count itself is hard to observe from outside.